A geometry shader whose input is an InputPatch of N control points compiles, but the patch is lost. Reflection reports its input primitive as a plain point, line or triangle, and draws with the matching patch-list topology fail with no explanation. Reflection should report the patch as Direct3D does. Where OpenGL can deliver such patches without tessellation, they should be drawn, and otherwise a clear error should be reported.

Once the source rewriting turns InputPatch inputs into input primitives, the SPIR-V for a geometry stage carries an ordinary input-primitive execution mode. The back end reads that mode into inputPrimitive, so a patch of three control points looks like a triangle to reflection and to the runtime. compileProgram is the only place that still has the original tokens. So after translateToGlsl succeeds, I ask the stream-parameter rewriting for the patch size of the entry point's geometry input and replace inputPrimitive with firstPatchPrimitive + N − 1. I do this only for Stage::Geometry and only when N is between 1 and 32. Any other value, including one that says there is no patch, leaves the back end's answer alone.

With this, reflection's InputPrimitive matches Direct3D. Linking can also derive geometryPatch from it, so prepareDraw can draw the matching patch-list topology as an OpenGL primitive or refuse it. The serialized blob also needs to hold the field and bump its version. Tests should check the reflected InputPrimitive for patches of 1, 3 and 32 points. They should check that a vertex shader is unaffected. They should check that a geometry stage without patches keeps its point, line or triangle value.